Walking the whole annotation list from aphead, in order, is slow when an index is in use, because list nodes may lie anywhere in memory and each step waits on the next node. The index's notification contract also covers too few ways of linking and unlinking nodes.

Today a full walk just follows p->next from aphead. The index can speed up lookups, but it has no say in a plain walk, so every step pays for a cache miss. I want a step_forward(p) beside step_back. Without an index it is simply p->next. With an index, it may ask memory early for the nodes a few steps ahead. It must change nothing and must only be used on an in-order walk from aphead, so an index can keep its read-ahead position. It has to return null at the end just as next does. I keep this behind the index rather than prefetching in callers, since only the index knows where upcoming nodes are.

The note_linked/note_unlinking comment is also too narrow. Deletes inside stretches now go through link_after, which links after whatever the last lookup returned or the last link linked. They can also unlink a node after linking the node that follows it, or unlink p and then relink the rest after p->prev. The contract has to allow these orders, or an index will misplace nodes. A test should check that stepping forward visits exactly the nodes that next does, in the same order, that it leaves the list unchanged, and that the list stays consistent after deletes that split or open a stretch.